Looking up a place by name puts the name's spellings into the statement text itself. So every request with a different table name sends a new statement that the database has to prepare again, and a list of ids would do the same with each new length. On a server, every query and every write of a transaction also waits for its own round trip, even when the reads do not depend on one another. Statement text should stay the same whatever the values are, and independent work should wait for the server once, so that request handlers such as table close answer faster.

Today `NameMatches(column, name)` runs the name through `SqlEscapeValue` and expands it with `AccentCaseVariants`. It then writes the spellings into the condition as quoted literals: "upper(l.nm_loc) in ('SALÃO', 'SALãO')" on the server, and "l.nm_loc in (...)" or "= '...'" in SQLite. The text changes with every name and with the number of spellings, so a prepared-statement cache gets a hit only when the same name comes again. Handlers like the table close also run their reads one after another with `Query`, and `ExecuteSql` waits for each write's outcome, which costs one round trip per statement on a server.

I want the condition to take a marker and the spellings to travel as one bound value. On PostgreSQL that value is an array literal compared with "= any(cast($n as text[]))", which the planner keeps on the upper(column) index. In SQLite it is a JSON array read through json_each, where the comparison takes the column's NOCASE collation. The same mechanism serves integer lists with a bigint[] cast. Writing one marker per spelling, "in ($1, $2, ...)", is the obvious alternative, but the text would still vary with the count, so one list value is the only way to keep it fixed. Building the list means quoting each element with " and escaping " and \ with a backslash. JSON also needs control characters written as \u escapes. An empty list should still produce a valid literal.

For the round trips, a batch call takes independent statements and returns their recordsets in order, so the table close can read tp_impr together with the place lookup. Inside a server transaction, a write goes out at once and its outcome is read with the next query or the commit, which then fail in its place. The header has to say so. `ChangedRows` must wait for pending writes, so it stops being const. Tests that assume a row is locked right after `ExecuteSql` now need that wait, with `ChangedRows()` after the update, and the busy check needs it before it can see the failure. Other callers that catch write failures right at `ExecuteSql` still need a look.

The tests should pin down several things. Names still match without regard to case and accents through the bound marker. A name carrying " and \ finds nothing and does not break the list. The exact list text is {"SALÃO","SALãO"} on the server and ["SALÃO","SALãO"] in SQLite. The bound lookup still reads no table whole. Number and text lists keep one statement text whatever their length.